The note area's state lets any code write pendingAction, busy, editDirty and panelMode directly. Nothing enforces how those flags are allowed to change together. Callers should change the state only through named operations and read it through accessors, so that illegal combinations cannot be written by accident.

Right now NoteAreaState is a bag of public fields. NoteWorkflow sets state().busy = true at the start of Add and Edit and sets it false at the end. It assigns pendingAction directly, and its textChanged lambdas write editDirty = true. The tests do the same. They poke pendingAction, panelMode and editDirty straight into place before calling decideOk and decideCancel. I want the fields private. Writes go through operations: startAction and endAction for busy, startPendingAction and endPendingAction for the mode, markEdited for the dirty flag, openPanel for the panel. Reads go through pendingAction(), busy() and editDirty(). I prefer this to keeping the fields with a comment, because the compiler then finds every writer.

Every use has to move over, including the other tests. This test file only reads pendingAction, so both comparisons become calls, and the QTRY_COMPARE still polls the same value. One thing still needs a look: whether startPendingAction or openPanel resets editDirty. If either does, the okAndCancel setup must mark the note edited after starting the pending action and opening the panel, or the dirty cases lose their flag.